The stored-statement pipeline opens password-protected statement files differently from the other statement readers. It fetches only the sender's single stored password and hands it straight to the extractor. As a result, a file that opens elsewhere in the app can fail here, or the other way round. The pipeline should look up and try passwords exactly as every other statement reader does, so the results stay consistent.

Right now `Run` checks `sender->has_file_password`. If it is set, it calls `secrets_.file_password(account_.id, sender->id)` and fails the file on error. It then passes that one optional password, along with the optional table sheet, to `parse::extract::read`. The statement workflow subsystem now has its own password handling: a `PasswordSource`, `password_candidates`, and a reader that works through those candidates. `resolve_password` and `preview_parse` already go through it. Keeping a second, hand-rolled lookup here means the pipeline can drift from what preview and resolve accept. So I will build `PasswordSource::sender(...)` or `PasswordSource::none()` from the same flag, get the candidates for `*file.path` using `secrets_`, and read through `workflow::read_with`. The direct `parse/extract.h` include can then go.

The error paths stay the same in shape. A failure to look up candidates or to read the file still goes through `fail` with the error's display text. I pass `{}` for the second argument of `password_candidates`, which I expect means no explicitly supplied password; its signature still needs a check. Tests should cover three cases. A sender without a stored password reads an unprotected file. A sender with one reads a protected PDF. A failing secret lookup fails the file with the secret's error and does not attempt a read.